The generator dialog defines a private set of short aliases for the shared generator control IDs and offsets: the tab, check and preview buttons, range group, canvas, first control ID, and the spin, unit and label offsets. Each alias just copies a constant declared elsewhere. Readers have to map each alias back to its source, and the two names can drift apart. Please have the dialog use the shared generator constants directly. Also tidy the up-down notification handling for delay and real-valued spins, which repeats the same logic in two branches. The dialog's behaviour should not change.

The anonymous namespace at the top of the dialog opens with nine constexpr aliases, kIdTab, kIdCheck, kIdPreview, kIdRange, kIdCanvas, kFirstControlId, kSpinOffset, kUnitOffset and kLabelOffset. Each one is assigned straight from a kGenerator* constant. Since the shared names already exist and are probably used elsewhere, for example by the presenter or the control table, the aliases add nothing but a second vocabulary for the same IDs. I'll delete them and use kGeneratorTabId, kGeneratorCheckId, kGeneratorPreviewId, kGeneratorRangeId, kGeneratorCanvasId, kGeneratorFirstControlId, kGeneratorSpinOffset, kGeneratorUnitOffset and kGeneratorLabelOffset at every use site. kFocusFirstField stays, because it is a genuinely local WM_APP message with nothing shared behind it.

I considered keeping a few short aliases for readability, or pulling the kGenerator* names in with a using-declaration. Neither helps. The point is one name per concept, so spelling the constants out is the honest fix. The longer names push several lines past the column limit: the WM_CTLCOLOR check, the early return in OnCommand, the AddCombo/AddSpin calls, AddGroup and TabCtrl_SetCurSel. Those need rewrapping, and the arithmetic and argument order have to stay exactly the same.

The second piece is OnNotify's UDN_DELTAPOS path. Today, once the ID has been validated as a spin part of a known control, it reads iDelta. It then calls StepDelay for a Delay editor and returns 1, or calls StepReal for a RealSpin editor and returns 1. Otherwise it falls out of the block and returns 0. I'll restructure this so the editor kind is read once. Any editor other than Delay or RealSpin returns 0 early, which matches the current fall-through to the final return 0. The direction is computed as iDelta > 0 and dispatched to StepDelay or StepReal, and the function returns 1 with the existing comment about the text holding the value. The only ordering difference is that iDelta is now read after the editor check, which has no side effects.

One edge case matters here: IntSpin controls also carry an up-down at the spin offset. They must keep returning 0 so the native up-down does the stepping. The early return keeps that. Both Step functions presumably return void, which the conditional-expression dispatch needs; if either returns a value, the two types must agree. That needs a quick look. The bounds check on index and the modulo test against the spin offset keep the same shape, only with the renamed constants.

Nothing outside this file should need to change, since the kGenerator* constants are already declared elsewhere. I should still grep for any remaining kId* or k*Offset uses inside the file, including the nested presenter-view class. That class refers to the tab, the canvas and the spin offset in SetPage, ShowPreview and the WinControlRef lookup.

For tests, behaviour is what needs pinning. Clicking the delay and real spinners should step the text value up and down and report the notification as handled. Integer spinners should still change via the native up-down. Tab switching should show only the controls of the selected page, along with the range group, check and preview buttons. Labels and radios should still paint in the page colour, while unit combos are excluded. A build check confirms no stale alias remains.